The pole display's comm notice handler empties its port queue with its own read loop, and the loop stops at the first entry that carries no data. Entries queued after it are left behind. The handler should empty the queue to its end, the way the other device handlers are meant to, so the ports behave alike.

Today `CPoleDisplay::OnCommCd` takes a `CCommGuardHold` on the shared or own guard and returns if the guard is already taken. It then calls `CommRead` into a 4096-byte buffer until the result is `<= 0`. A zero-length entry, such as a 0x8000 "no answer" notice, ends the loop the same way a truly empty queue does, so later entries stay queued. `CJetLink` and `CSaDevice` repeat almost the same loop, and each has its own end rule.

I'll move the loop into one shared `DrainCommPort` in the guard header. It reads under the guard, hands every entry to a callback (empty ones too) and treats a read error like an empty queue. The pole display passes a callback that does nothing, since the register reads nothing from it. I keep the `wParam != 1` and open-port checks ahead of the call. The returned false, which means the guard was busy, can be ignored here: as before, the data waits for the next notice.

A test should check three things. A queue holding an empty entry followed by data must come out fully drained. A held guard must leave the queue alone. A notice with `wParam` other than 1 must read nothing.